When a run takes its disorder from a file through --disorder-in, the outputs and pictures do not match a seeded run that draws the same disorder. The surface ratio text, the exchange-constant map, the exchange-energy map and the random-field map are left unpainted or stale. A file-loaded realization should paint the same maps and give the same surface ratio and outputs as the actions that drew that disorder.

Right now Realization::useDisorder calls loadDisorder, clears the seed and sets Edit5 to n. The only derived work is inside loadDisorder, which runs NeighbourSum in energy form into ExchangeEnergy. Nothing paints Image1, Image2 or Image3, and nothing sets MaskEdit10 or FieldSD. So the surface ratio and all three disorder pictures differ from a seeded run. I want useDisorder to redo what the two disorder actions leave behind. That means painting each site's exchange cell black when J is not 1, refreshing MaskEdit10 with surfaceRatioText(EnhancedCount, n), and running ExchangeEnergyPass. It also means reading FieldSD from Edit2 and painting the random-field map with it.

The energy sum moves out of loadDisorder into ExchangeEnergyPass. That way an overflow paints the energy map only up to the failing site and then rethrows, as the action does. It also stops the sum running twice. Edge cases: an n of 0 makes the ratio raise, a field that falls on a class bound keeps whatever colour was there, and sites beyond 70 are not drawn. Tests should check that every png and the whole outputs object match between a seeded run and a file run. They should also check cell colours and the ratio for a small hand-made file.